The BLOB stream test fixture carries its own hand-rolled DSQL plumbing: a helper that prepares and executes a statement with integer and BLOB parameters and fetches a single BLOB column, plus a routine that stores a BLOB in a row, commits, and reads the BLOB id back in a new transaction. Other tests need the same round trip, and copying this low-level client-library code into each suite invites drift and duplicated bugs. The row round trip should live in shared test support so every suite uses one tested implementation, and this fixture's behaviour should stay the same.

Today the fixture's Run method allocates a statement handle through the client library and builds input and output XSQLDA areas on the stack. It prepares the SQL, describes the bind parameters, and binds the integer Id and, when the statement has a second parameter, the BLOB quad. It then executes, fetches when there is an output column, and drops the statement. ThroughRow uses it to delete row 1, insert the BLOB, commit, restart the transaction and select the column back. None of this is specific to BLOB streams. It is generic "put a quad in a row and read it back" code.

I want that logic in a shared header under tests/dataaccess/core, QuadRows.h, exposing fbtest::RunQuadStatement and fbtest::StoreInRow. Each takes the database and transaction explicitly, because the helpers can no longer reach the fixture's db_ and tr_ members. I'll keep thin wrappers in the fixture instead of rewriting every call site. Run keeps its name and the (SQL, Id) shape, and ThroughRow keeps its signature. The existing tests then compile unchanged and read the same. Run loses its optional Blob argument here. The insert path only ever used it from inside ThroughRow, and that now goes through StoreInRow. I should still check that no other test in this file calls Run with a BLOB, because that would break.

The shared implementation has to keep the subtle details exactly. It must use dialect 3, check sqld before binding the second input variable, and fetch only when the output descriptor has columns. It must return a zeroed quad for statements with no output, and free the statement with DSQL_drop. It also has to keep the commit and StartTransaction between the insert and the select, since the point is to read the id in a new transaction. The current code shares one null indicator across both inputs and never checks the output indicator. Moving it should not quietly change how nulls behave. DescriptorAreaSize and StatusVector are used from the fixture today. The new header needs access to them, or equivalents, so I have to see where they are defined. I also need the build files to pick up the new header.

I also need to look at other suites that duplicate this code and switch them to the shared helpers. That is the real payoff. Otherwise the header is only moved code.

For testing, the existing BLOB stream tests that go through ThroughRow are the main check. Their BLOB ids and contents read back after the row round trip should match what they were before. A small direct test of StoreInRow on a known table would pin down the commit-and-reread behaviour for the other suites that will use it.